The benchmark's .docx generator only writes one layout: paragraphs of forty words spread over four runs (plain, bold, italic, plain), with one word split between the second and third run. Converted and machine-generated documents often put the whole text in a single run of a single paragraph. That case stresses the editor very differently, and the benchmark cannot measure it today. The generator should also be able to write that single-run layout for a given word count. Existing callers that ask for the paragraph layout must get exactly the same file as before.

Right now `DocumentoXml(palabras)` writes the XML header and the body in one go. It walks a linear congruential sequence seeded at 12345 to pick words from `kPalabras`. It groups the words into paragraphs of four runs with the formats in `formatos`. It cuts one word at a UTF-8 character boundary so that the word straddles two runs. `EscribirDocxGenerado` just wraps that text in a package. So every generated file has many short runs, and nothing exercises a long run. A long run is exactly where cutting a w:t again for every anchor would cost the square of its length. I want a case that shows that cost in the bench.

I'll give `EscribirDocxGenerado` a layout argument that defaults to the paragraph form, so existing calls and their output stay as they are. Inside the file I'll pull the word draw into a small helper that advances `azar` and returns the word. Both layouts then use the same sequence. The paragraph path keeps its arithmetic and call order exactly as before, so it should come out the same byte for byte. I'll move the paragraph body into its own function that appends to the string. The header and the closing `<w:sectPr/></w:body></w:document>` stay in one place and dispatch on the layout. The single-run writer opens one `w:p`/`w:r`/`w:t` with `xml:space="preserve"` and appends each word followed by a space. No word is split there, so the character-boundary logic is not needed. I'd rather not bolt a flag onto the paragraph loop, such as a huge words-per-run count. That would keep the formatting runs and the split word, and it wouldn't be the plain shape real converted documents have.

As for edge cases, zero words gives a single paragraph with an empty w:t, which is still valid. The text ends with a trailing space, which `preserve` keeps and which is harmless for the bench. The enum and the default argument go in the header. The bench main then needs cases that pass the layout, and it will probably want smaller word counts for the single run, since that is the expensive path.

A test should pin down three things. The paragraph layout called without the new argument must produce the same document as before. The single-run layout must contain exactly one paragraph and one run. And it must hold the requested number of words, in the same order the paragraph layout draws them.